Three kinds of lines in the German–English dictionary import come out wrong today. An English side that joins two verbs with a comma ("to forgive sb. {forgave; forgiven}, to pardon sb. for sth. [formal]") loses both verbs, so "forgive" and "pardon for" never appear. Dropping an object marker from the middle of an English phrase sometimes leaves non-English such as "let be known", "steal thunder" or "let go first". And a line whose German words are all plurals names a people ("Afar {pl}; Adal {pl}; Danakil {pl} :: Afar") yet is treated as translating the common word "afar". All three should be fixed.

Today synonymsOf, and the two places in germanSourcesFromTrans that read the English side, all split the first section of a side on "; " with splitTopLevel and hand each piece to describeSynonym. For the forgive line that leaves one piece holding both verbs, joined by a comma. Something in the cleaning rejects that whole piece because of the comma (the test comment says the comma left both out), so neither verb survives. The data means a semicolon there, so the fix belongs in the splitting, not in relaxing the comma check.

I want one helper, englishSynonymsOf, that splits on "; " and then, for a piece that starts with "to ", splits again on ", to ". Limiting it to pieces that open with "to " and to the exact separator ", to " keeps ordinary commas inside noun phrases intact, and using splitTopLevel keeps a comma inside braces or brackets from counting. synonymsOf uses it only when english is true; the German side keeps the plain "; " split. Both places in germanSourcesFromTrans must switch too, otherwise matching would index a different list of English synonyms than parsing does, and mainSenseOfLine would describe the line differently.

In cleanTransSynonym an English object marker in the middle of a phrase is currently just skipped with continue, while for German a marker inside makes the phrase empty. That is right for "to take sth. into account" and "to put sth. off", but wrong when the words after the marker belong to the object. I'll add objectCarriesRest, taking the marker token, the last kept word before it and the next token. It returns true when the marker is possessive (ending "'s" or the typographic "’s"), when the next word is be, being or been, or when the verb before is a causative or perception verb (let, have, help, see, hear, watch) and the next word is not a particle or article from a fixed set. "make" stays out of the causatives so "make sth. ready" still yields "make ready", and the particle set lets "let sb. in on sth." give "let in on". Only when inside is true does this run, so a marker at the end of a phrase is untouched. Using kept.last() is fine because inside already requires kept to be non-empty, and i + 1 < tokens.size() guards tokens.at(i + 1).

The word lists are a heuristic; a causative followed by an unlisted adverb would drop a phrase that might read acceptably, which I accept since dropping is cheaper than emitting non-English. Comparison is on the raw token, so capitalisation inside a phrase is probably not an issue but worth keeping in mind.

For the people case, commonNoun in germanSourcesFromTrans currently asks whether any German synonym is a noun. I'll require a noun that is not plural, so a line of plurals only counts like a proper name and translates no common word, while a line with any singular noun still counts. I should check that the plural flag on TransSynonym is set for {pl} as I expect.

Tests should pin the new marker rows: "take into account", "make ready", "let in on" kept; "let sth. be known", "steal sb.’s thunder", "let sb. go first", "let sth. happen" dropped. parseTransEntry on the forgive line should give exactly "forgive" and "pardon for". A source-building row with the Afar line beside the "weit; fern :: afar" line should map "afar" to weit and fern, not to Afar, Adal or Danakil, and a row for a verb joined to the next by a comma should check the matching path.